Two of the benchmark programs each define their own copy of the same xorshift noise generator. It fills the pattern and source buffers they time. Keeping two copies means they can drift apart, and then the benchmarks would no longer measure against the same input bytes. The generator should be defined once and shared by both programs, and the data each benchmark sees should stay exactly as it is now.

This file has a local `Noise(size_t)` in its anonymous namespace. It is a 32-bit xorshift seeded with 2463534242u, using shifts of 13, 17 and 5, and each output byte is the low byte of the state. `QueueSubject` uses it for the playback pattern, and `CopyBaseline` uses it for the memcpy baseline. The wipe and scale benchmark file carries a copy that matches line for line. I will move the generator into a shared bench header, `bench/bench_data.h`, and call it `NoiseBytes`. Both files then include that header and drop their local copies. The new name avoids any clash with a leftover local `Noise` while the two files move over.

The key point is that the output must not change by even one byte. Same seed, same shift order, same truncation to a byte. Otherwise the subject and baseline timings, and the ratios drawn from them, would quietly shift against earlier results. Callers still pass `width * height` cast to `size_t` and still store the result as a const vector. A zero-length request should still return an empty vector. Whatever goes with the header to build the shared code, a separate source file or an inline definition, still needs a look in the build files so both benchmark targets link it. A small test could check the first few bytes against the values the old code produced, which would pin the sequence down.